The platform layer's locks are plain standard mutexes. Clang's thread-safety analysis therefore cannot tell which fields each one protects, and it cannot flag a read or write of shared state made without the lock held. The named-mutex state in this file is one case: its owner, depth and descriptor are shared between threads. The PlatLock helpers are another. The runtime's other primitives have the same gap. I want the protected state declared as guarded so the analysis checks every access at build time. It matters because a missed lock is otherwise found only as a rare race at run time.

Today NamedMutexState holds a std::mutex m, a condition variable, and the fields owner, depth and fd. PlatNamedMutexWait and PlatNamedMutexRelease take m through std::unique_lock or std::lock_guard before touching those fields. The global g_names_lock serialises inserts into the Names() map in PlatNamedMutexOpen. All of this is correct by convention only. Nothing ties depth or owner to m, so a later edit that reads depth outside the lock would compile silently.

To fix that, the mutex type must carry Clang's capability attribute, and its guards must be scoped-capability types. The standard types have neither, at least with the library we build against. I will switch to the project's PlatMutex, PlatMutexGuard and PlatUniqueLock from runtime/platform/plat_mutex.h. I will mark owner, depth and fd PLAT_GUARDED_BY(m). path is set at creation and read-only afterwards, so I leave it unannotated. Another option is to wrap each function in PLAT_NO_THREAD_SAFETY_ANALYSIS and only comment on the guarding. That would keep the current blind spot, so I only use the escape where the analysis really cannot follow.

That case is the PlatLock API. PlatLockInit placement-constructs a std::recursive_mutex in raw storage, and PlatLockEnter, PlatLockTryEnter and PlatLockLeave lock and unlock it through AsMutex. The analysis cannot know that the opaque PlatLock is a capability. With checking on, it would report a lock held on exit from Enter and a release of an unheld lock in Leave. These three get PLAT_NO_THREAD_SAFETY_ANALYSIS, with a short comment saying the lock is the storage's mutex. Init and Delete do not acquire or release, so they stay as they are.

There is one subtle edge. The predicate lambda passed to cv.wait reads s->depth. The analysis treats a lambda body as its own function, so it does not see that the unique lock is held there. The lambda needs PLAT_REQUIRES(s->m). That is true, because condition_variable evaluates the predicate with the lock reacquired. For cv.wait to accept a PlatUniqueLock at all, that type probably has to satisfy what std::condition_variable asks of its lock argument. I need to check plat_mutex.h for that. The part of Wait after the in-process wait is a separate case: it releases m while it takes the file lock and then touches fd. It must still go through the guard's unlock and lock, so the analysis tracks the state. I need to check that this passes without suppressions.

The same conversion belongs in the thread-end record, the semaphore and event objects, and the TSML state. The semaphore and event should get constructors, so their guarded fields are initialised without a lock instead of being assigned after new. The TSML lock-order comment can become PLAT_ACQUIRED_BEFORE declarations where the order is fixed. Its pool locks are handed from the function that finds a TSM to that function's caller, so what they guard stays unannotated. Each of those files also swaps its std::mutex and the <mutex> header for plat_mutex.h.

A test here is mostly a build: compiling this file with -Wthread-safety treated as an error must succeed. As a negative check, a deliberately unguarded read of depth should fail to build. At run time, recursive PlatNamedMutexWait from the owner must still just bump depth. A second thread must block until depth returns to zero. Release from a non-owner must still return false. PlatLockTryEnter must still report contention from another thread.